The statistics PDF prints its text lines without fitting them to the page. Long lines, such as the per-year line that ends with the new stations and new countries counts, run past the right edge of the A4 page and are clipped. Anyone reading or printing the export loses those figures. Each line should wrap within the page width, breaking between words, with nothing dropped.

After the charts, LogStatisticsPdf loops over LogStatisticsTextLines and draws each line at the current y. It starts a new page when the next line would pass page.bottom(), but it never checks the width. Any line wider than page.width() at the text font is simply cut off. I will wrap each text line into rows before the page loop. The rows are measured with QFontMetrics built from the text font on the writer, so the measurement matches what the writer draws. Wrapping the text lines themselves would be wrong, because the CSV and the tests use those lines as they are and do not care about page width.

The wrap keeps taking the longest head that fits and ends each row at the last blank inside it. When a single word is wider than a row, there is no blank to break at, so the word is cut at the width. The first row always holds at least one character, so the loop always moves forward. Rows are trimmed at the blank. An empty line stays one empty row, which keeps blank spacing lines. I will make WrapToWidth and a LogStatisticsPdfRows helper public so tests can check them. One test should confirm that every row fits the width and that, once rows are joined, the words match the original lines. Another should cover breaking at blanks, cutting an overlong word, and empty text.